The converter keeps its function numbering and its pending function lines in global variables, BlockCounter and ScriptBuffer. They live as long as the process and are shared by every caller. Two conversions cannot be told apart. A fresh start requires resetting globals by hand, as the benchmark does. A tool that converts several independent batches carries numbers over from one to the next. Each caller should own the numbering and function lines that run across its pages, and should be able to start a clean run whenever it likes. The output of a single run must not change.

Today the module owns two globals. BlockCounter counts every block registered since the program started, and ScriptBuffer accumulates a CR LF plus function line for each of them. RegisterBlock increments the counter and appends to the buffer. RaiseBlockCounterAbove lifts the counter past the numbers an existing script file names. PageBatch::Prepare and ConversionPreview::Preview clear the buffer when the content is ScriptContent::ThisPage. WriteScriptAfter and NewScriptText then read the buffer to produce the script text. The header comment says the state belongs to the one converting thread, so the whole module is tied to one implicit run per process.

The cause is simply that the run-spanning data has no owner. The fix is to give it one: a plain struct holding blockCounter and scriptBuffer, defined in the public header. The caller creates it and passes it by reference. The wizard then holds one for the program's life, so numbering continues from page to page as it does now. The CLI holds one per command. The benchmark keeps one and resets its two fields each pass, instead of poking at globals.

I could keep the globals and add a reset function, or stash a run pointer in a thread-local. Both keep hidden state and still couple unrelated callers. Both also leave the test and benchmark code reaching into the module. An explicit parameter makes every function that touches the numbering visibly depend on it. Those functions are RegisterBlock, RegisterFlashBlock, detail::RewritePage, RaiseBlockCounterAbove and PageScan::Rewrite. ConvertPage gains the run as its first argument. PageBatch and ConversionPreview take it at construction and keep it as run_, since they already span several pages. ScriptHeaderText stays a constant, because it is not state.

Behaviour within one run must stay identical. The INT_MAX guard in RegisterBlock still throws ConvertError, now checking run.blockCounter. An existing script's numbers still raise the counter before the scan, so a name is never defined twice. The ThisPage clearing still empties only the buffer, not the counter, so numbers keep climbing across pages even when each script gets only its own page's lines. In Preview, a script already planned earlier in the same preview has only numbers below the run's counter. That still holds, because the preview and the planned scripts share the same run. The comment there changes to say "the run's counter".

Every caller has to be updated. That covers the wizard, the CLI, the benchmark and probably the tests, which likely reset the globals between cases today and should now just make a new run. The header comments describing ConvertPage's contract and the rewriting helpers have to name run.blockCounter and run.scriptBuffer. The thread-safety note is reworded: a run, not the module, belongs to one thread. I still need to look for any other readers of the old globals before removing their definitions.

Tests should pin down several things. Two fresh runs converting the same page produce the same numbers, starting at 1. One run converting two pages numbers the second page on from the first. A run with an existing script file skips past its highest number. ThisPage clears the function lines but not the counter. A run whose counter sits at INT_MAX still refuses the next block with the same message.